Several source files do not match the project's formatter output. Some lines run past the column limit and some argument lists are wrapped by hand in other ways. I want the whole tree to format cleanly, so formatting checks and diffs stay quiet and only real edits show up in review.

In `ClassModule`, the `GetModuleHandleExW` call is wrapped by hand. Its arguments line up under the opening parenthesis, and the OR of `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` is split across two lines. The formatter lays this out differently. It breaks after the parenthesis, keeps the whole flag expression on one continuation line, and puts the vtable-pointer argument and `&module` on the next line. The same pass touches other files. Lines over the limit get wrapped there, and hand-wrapped calls are re-broken so that each line holds as much as fits.

I take the formatter's output as it is rather than adjusting the breaks myself. Manual choices are exactly what keeps the files drifting from it. Nothing about behaviour changes. The flags, the address taken from the object's first word, the `module ? ModuleFile(module) : "none"` fallback and the `Release` call all stay as they are. The check I care about is that running the formatter again leaves every touched file unchanged, and that the build and existing tests pass exactly as before.